The damaged-workbook tests contain two fuzz-style cases, one mutating the whole container and one mutating only the workbook record stream. Both copy the same loop: write each mutated file, open it, list sheets every tenth run, check write safety every twenty-fifth run, and count failures. Any change to how a damaged file is exercised has to be made twice and can drift between them. I want that routine written once and shared, so each case says only how its bytes are produced and what seed it uses. Run counts, seeds and checks should stay as they are.

Right now `MutatedContainersNeverCrashAndFailWithAReason` and `MutatedRecordsNeverCrashAndFailWithAReason` each build an `std::mt19937` from a fixed seed (20240601 and 7). Each runs `kRuns` iterations and calls `WriteBytes`, then `Exercise`, with `ListSheets` when `i % 10 == 0` and `ExpectWriteSafe` when `i % 25 == 0`. Both end with `EXPECT_GT(failed, 0)`. The cases differ in only one step: how a file's bytes are made. The container case calls `Mutate(seed, rng)`. The record case mutates `ole.workbook` and rebuilds the container with `xls::BuildOle`.

I'll pull the loop into a free function that takes the path, the seed and a generator `std::function<std::string(std::mt19937&)>`, and returns the failure count. Each test keeps its own `EXPECT_GT(..., 0)`. A template parameter would also work. A `std::function` keeps the signature readable, and call overhead doesn't matter here, so I'll include `<functional>`. The helper owns the RNG and seeds it from the number passed in. Each test still draws the same mutation sequence from the same seed, since the lambdas only consume `rng` the way the old loops did.

One catch is `ASSERT_TRUE(xls::BuildOle(ole, bytes))` in the record case. gtest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void. Inside a lambda returning `std::string` it won't build, so it has to become `EXPECT_TRUE`. This changes behaviour a little. A failed build used to stop the test at once. Now the failure is recorded and the loop goes on, writing whatever is in `bytes`, which may be empty or partial. I accept this because the test still fails visibly, and the rest of the loop only runs more damaged input through the reader.

Some details to check. The container test has a local string named `seed` and the helper has an unsigned parameter of the same name. They live in different scopes, and the lambda captures the string by reference, so nothing clashes. The record lambda captures `ole` by reference and mutates it each call, as before. The assertions don't change, so the existing suite is the check: both cases should still build, run `kRuns` times without crashing, and report at least one failed open.